Scroll bars on the run page's sheets misbehave. Once an element has pushed past the sheet's edges, the bars stay even after it is gone, so a new project shows an empty sheet with scroll bars. When the property listing or channel list is open over the right edge, the vertical bar disappears under it. The bars should come and go with the content and stay visible beside those panels.

Right now UpdateExtent starts the canvas extent from viewport()->size() and widens it to cover the children. Once bars appear, the viewport shrinks. A canvas sized to that narrowed viewport stays larger than the area without bars, so the bars never go away after the elements leave. I will start from the content only and work out the extent against maximumViewportSize(), taking away each bar's sizeHint when it is needed. One bar can force the other: horizontal content that just overflows takes height away, and that may make the vertical bar necessary. I will put this in a free function SheetExtent so it can be tested on its own. The test should cover an empty sheet, an exact fit, a single bar, the cascade in both directions, and content far beyond the view.

SheetRect currently uses the whole run page except the 21-pixel tab strip, so the property panel and the channel area cover the sheet's right edge. I will register those panels with AddCoveringPanel from GlobalInit. The panels are held through QPointer so a destroyed panel is skipped. While a panel is shown and overlaps the right edge, the sheet rect ends at the panel's left side. An event filter calls PlaceAll whenever a registered panel is shown, hidden, moved or resized. An integration test should check that the bar stays visible and does not overlap the panel, that the sheet gets its full width back once the panel hides, and that a reset leaves no bars.